Converting an 8 bpp bitmap to 24 bpp can produce an image whose colour row no longer fits in a 32-bit row byte count. GetRowBytes() then cannot report it correctly, yet the conversion goes ahead anyway. A wide grey image should instead be refused with invalid_argument and left exactly as it was, still 8 bpp and still usable. The size check used when building a bitmap from another image should follow the same shared rule, so the two paths cannot disagree.

Right now BitmapImage::ConvertTo24Bpp only checks the depth. It then triples the pixel buffer and changes the depth, while GetRowBytes() keeps computing width * (bitsPerPixel / 8) in int32_t. For a width above INT32_MAX / 3 that product cannot be represented, so the converted image cannot state its own row. Create_BMP_Image already guards its copy by hand: it uses an int64_t row size, compares row times height against the int32_t maximum, and includes <limits> for that. I want one shared rule, UnpaddedRowBytes(width, height, bytesPerPixel) in images/RowBytes.h. It returns the row as int32_t and throws invalid_argument when the row, or all the rows together, would not fit. Create_BMP_Image uses it in place of its hand-written check, which drops <limits>. ConvertTo24Bpp calls it with 3 bytes per pixel before anything is allocated or assigned, so a refusal leaves the pixels and the depth untouched. CaptureImage's conversion should probably use the same rule.

The edge cases need care. A height of 0 must still refuse a row that is too wide, because the row alone has to be representable. Negative arguments are refused too. Tests should run UnpaddedRowBytes right at each depth's limit, one past it, and with a height of 0. They should also convert an image with no rows at widths around INT32_MAX / 3 and confirm that a refused image keeps 8 bpp, its width and its row bytes, and fails the same way on a second attempt. Images with no rows avoid large allocations.